The picture adaptors over the I/O component, such as TIEBMPImage, cannot go through the Windows clipboard. A user copying an image to another program, or pasting a screenshot in, gets nothing. The adaptors should support the usual graphic clipboard calls, LoadFromClipboardFormat and SaveToClipboardFormat, using a packed DIB. Saving should give a DIB that other programs and the system read as the same picture, and 1-bit images should keep their bit depth. Loading should accept DIBs the system made itself. Other formats, and DIBs that cannot be read, should leave the image untouched.

TIEGraphicBase now offers Assign from another adaptor or a platform bitmap, but it has no clipboard exchange. Code that tries to copy an adaptor's picture to the clipboard or paste one back has no path for it. I mean to declare LoadFromClipboardFormat and SaveToClipboardFormat on the base class, so every adaptor gets them. The header comment needs to spell out the contract: CF_DIB only, the loaded block stays the caller's, the saved block is new and belongs to whoever hands it to the clipboard or frees it, and the palette argument is left alone.

I will exchange only CF_DIB and not CF_BITMAP or both. The system synthesizes CF_BITMAP from a DIB on request, so one format is enough for any reader. A DIB also carries its own header, so 1-bit and 24-bit images describe themselves without a device context. The project probably already has BitmapToDIB and GlobalDIBToBitmap in the processing unit, so I will reuse those rather than write DIB packing a second time. Load only calls Changed when the conversion reports success, which I expect to be a nonzero return. That way a bad block leaves the image and does not fire a change event. Save returns a null Data for an empty image, as the helper probably does.

The tests have to go through the real clipboard, not just call the two methods against each other. Otherwise a DIB that only our own reader accepts would pass. Opening the clipboard needs a window: opened without one, it takes no data. So I will use a small helper object that owns a hidden STATIC window, opens the clipboard for its lifetime, and closes both afterward. Putting data and reading it back happen in separate open/close scopes, so the system actually renders the synthesized formats.

The first test saves several pictures and hands the block to the clipboard. It then asks for CF_BITMAP and reads its pixels through GetDIBits as top-down 24-bit rows, comparing them with the source. The cases are 37×23 and 1×1 in ie24RGB, plus 33×5 and 8×2 in ie1g. The widths not divisible by 4 or 8 check row padding. The 8-pixel 1-bit case checks a row that fills one byte exactly. The 1-bit pattern sets bits as white, so a palette or polarity mistake would show. The same test loads CF_DIB back and expects the pixel format to match, meaning 1-bit stays 1-bit. It also passes a sentinel palette handle to check that Palette is left untouched and that Format comes back as CF_DIB.

The second test works in the other direction. It draws a 19×7 bitmap with GDI and puts it on the clipboard as CF_BITMAP. It then loads the CF_DIB the system makes, so our reader must handle whatever depth and layout Windows chooses. Next it covers the refusals. A CF_TEXT block must be ignored. A 64-byte block whose header claims a 4000×3000 24-bit image must be rejected. After both, the width and pixels must still be the earlier ones. This pins down that the reader checks the header against the block's real size.

The load does not take ownership of the rejected blocks, so I free them myself. Blocks handed to SetClipboardData belong to the system. Other test files in the same effort change as well, but they do not affect these two methods.